The scoring soak test drives the game through a separate driver and reports failures as that driver's strings. It never exercises the computer player, and its random key presses rarely produce real rallies. So long points, deuce games and the match-end message get little coverage. I want a soak inside the scoring test that plays a million and more seeded events until a thousand matches end. It should include the computer opponent, players who aim at the ball, every menu command, colour answers and the angle dialog. After every event it should check the scoring and movement rules, and a failure should name the event that broke them.

Today `soak()` builds a `soak::Choices` around a seeded `std::mt19937_64` and hands it to `soak::Driver`. It loops until 1,500,000 events and 1000 finished matches, with a hard stop at 50,000,000 events. Each step returns false on a broken rule, and the test prints `lastEvent` and `failure`. Which events the driver chooses and which rules it checks sit in another unit. This test only sees a pass or a message, so it cannot add an event kind, such as the computer player, or tighten a rule without going through that unit. The key events are blind, so a racquet seldom meets the ball and a point ends quickly.

I'll put the loop in a local `playSoak()` on top of `StartedGame`, with `chance` fed from the same generator so runs repeat. Each event comes from one roll out of 1000. A menu command is the rarest event, and one event in 100,000 is a forced new match. With the computer enabled, `ComputerPlayer::act` runs on a clock advancing 11 per call, and whatever nonzero code it returns goes to `ControllaTasti`. While the clock runs, most rolls are `Timer1_Timer` ticks. Steering keys push a racquet toward the ball as often as a skill drawn per side at each serve allows, otherwise at random. Space serves while the clock is stopped, and the column-jump codes (88/226, 37/39) come in too. Then come arbitrary key codes as `Form_KeyDown` or `Form_KeyPress`, and the angle dialog's Ok through `AngoloTiro = PercInAngolo(...)`. The skill draw is what makes rallies long enough to reach deuce and advantage. Colour answers are sometimes `nullopt`, so cancelling is covered.

The seed changes form. I'll add `qEnvironmentVariableIntValue("QUINDRA_SOAK_SEED")` to 20261207. An unset variable keeps the old default, but a set seed now picks a different sequence than before. I drop the 50,000,000 cap. Instead the loop ends early when the `whileMessageOpen` hook finds a bad match-end message. Matches are counted by `NumSet`, and a mismatch sets `matches[0]`.

After every event, `QVERIFY2` checks the following, each failure carrying "event N". `PassoX` stays at ±200. No more than 40 ticks in a row pass without a repaint or a turn of the ball. A key leaves `PassoY` alone or sets its magnitude between 1 and 100. `AngoloTiro` is 800 right after a new match and stays between 500 and 1200 otherwise. A racquet moves down only while its bottom is above `fakeOuterHeight`, and up only while its top is above -250. Point captions are only 0, 15, 30, 40 or V. `SetCorrente` stays within `setColumns` and equals the sets won. Finished set columns read 6 against at most 4, or 7 and up with a two-game lead. The current set is not yet decided, and later columns are zero. A repaint means a serve waits: the clock is off, `PassoX` points away from the server, and the ball touches the server's racquet at its middle. While the clock is off, the ball does not move.

When a match ends, I'll pick one, three or five sets through `mnuSet_*` so all three lengths get played. The test finally requires each length at least once and logs the counts. It also gives up the points count the driver used to print.

The include of `soak/SoakDriver.h` goes and `input/Computer.h` comes in. Whether the driver has other users, and whether it can go from the build, still needs a look. The edge cases I have to watch are the bookkeeping points: `sinceTurn` resets whenever the clock stops, the waiting position is taken at each serve, and a forced restart counts as a new match for the angle check.